When a data set is created with records shorter than 20 bytes, the opening header write still puts the record length at bytes 16 to 19. Those bytes belong to the first record's slot, so a brand-new file looks as if it already holds a record and record 1 starts with stray bytes. Short-record data sets should start clean. The per-file record limits should also be testable without multi-gigabyte files.

Today `header::WriteStart` builds a buffer of `RecordLengthOffset + 4` bytes, places the creation date at `CreationDateOffset` and the length at `RecordLengthOffset`, and writes it from offset 0 whatever the record length. For short records, slot 1 (record 1) begins inside those 20 bytes. The length then lands in record 1's bytes, and the file grows long enough to pass for one more record, probably because the record count comes from the file length. My fix is to always write the 8-byte date, and to append the zero padding and length only when `recordLength > RecordLengthOffset + 4`. The write goes at `CreationDateOffset`. I am not shifting the length somewhere else, because no reader relies on it, so leaving it out costs nothing. The header comments need to say the length is present only for records of 20 bytes or more.

A test should check that a 5-byte record file ends up as the date plus five zero bytes after the caption step, and that `WriteStart` with 19-byte records leaves a file of exactly 8 bytes. Separately, `PartRecordsFor` and `MaxRecordNumber` should take the file limit as a parameter defaulting to `PartFileLimit`, so existing callers keep their behaviour and tests can use small limits.